When a capture device stops in the middle of a recording, for example because a card is unplugged, the way the recording ends confuses the subtitler. Messages can come up while the recording status window is still open. They can sit underneath "Adjust timecode", or appear before the take's time codes are on disk. "Adjust timecode" can also open on a take whose time-code count does not yet match its frames.

The ending should go in this order:
- the take is closed and its side file written;
- the status window goes away;
- the reason the recording stopped is shown first, on its own;
- "Adjust timecode" opens only after that, on the finished take.

The existing dialog test for a device that stops after three seconds registers the "ATI ending (lavfi)" capture source inside a static initialiser in its own body. It waits only until the window's Recording mode drops, then expects "TPostCaptureConfig" to have been answered. That covers "the recording ends and the subtitler is told", but nothing about order. A message shown while the engine is still tearing down can spin its own event loop. In that loop the status window is still up, the side file may not yet exist, and the post-capture dialog can open beneath the message. "Adjust timecode" can then read a time-code count that lags the frame count.

The cause is in the engine, not in this test. It reports whatever it finds as it finds it, through the message function, while the take is half closed. The fix I want is for the engine to hold its messages while it ends a recording on its own. It then finishes the take: closes it, writes the time codes and reopens the clip. After that it emits one text that leads with "The recording was stopped." and the reason, followed by anything else the ending found. If nothing receives the signal, the text falls back to the message function.

Only after that signal does the window close the status window, show the reason, and then open "Adjust timecode". This is better than patching the dialog side to wait or poll. It fixes the order at the one place that knows when the take is really done. The file-size-limit engine test can then check the same ordering without any widgets.

In this file I first lift the device registration into a helper. The static guard stays inside it, so both tests can share the source without registering it twice. The old test's wait loop must now also wait until "Adjust timecode" has been answered, not just until Recording is false. With the reason shown first, Recording drops before the post-capture dialog appears, and the old loop would stop too early.

The new test is meant to be hostile to ordering mistakes. Through the prompts' whileAsked hook, it records three things at each prompt:
- whether the side file take.txt exists;
- whether a visible "TRecordingStatus" window is present;
- whether a visible "TPostCaptureConfig" window is present.

It then holds the prompt for 1500 ms with the event loop running, the way a person reading it would. Anything that only works because prompts are instant will show up here. When the "Adjust timecode" handler runs, it notes how many prompts came before it and reads GetTimeCodeCount and GetFrameCount from the handler.

What the test should pin down:
- the first prompt starts with "The recording was stopped. The capture device stopped";
- every prompt sees the side file already written, no status window, and no post-capture dialog;
- "Adjust timecode" comes after all the prompts;
- the frame count is positive and equal to the time-code count;
- Recording is off at the end.

The overall wait is 30 seconds rather than 15, to leave room for the held prompts. I reset whileAsked afterwards so that a prompt raised during teardown does not touch the dead captures.

Edge cases are that there may be several prompts, and that a disk-full ending should follow the same path as a device that stops. The engine-level limited-capture test covers that second case. I still need to look at how the main window handles the engine's new signal. It has to close the status window before showing the text, and open "Adjust timecode" only after the user dismisses it.